Firmware images are only rejected today when the file is missing, empty, unreadable or not a regular file. An image whose content is wrong is accepted as long as it can be opened: one overwritten with zeros, truncated, one byte longer, swapped for another model's image, or blown up to gigabytes. Such an image should be refused with "Firmware image is not the one shipped: <path>", both during update/restore and when a check bootstraps an erased instrument. Nothing should reach the instrument, and a huge file must not stall the check.

The image tests cover a fixed set of ways a firmware file can go bad, and `damage` and `missingDamage` switch over them. All of these are file-level problems: the path is gone, points nowhere, is empty, is unreadable, or is a directory, FIFO or device. The table that pairs each damage with the expected message lives inside `unusableImage_data`, so only that test can use it. Nothing checks an image that opens and reads fine but holds the wrong bytes, and that is the gap I want closed. The tool should recognise the images it ships with and refuse anything else.

I am adding five content damages, each aimed at a different weak point in a verifier. Zeros keeps the exact size, so a size check alone would pass it. Truncation to 100 bytes and one extra byte catch a check that only compares a prefix or tolerates a trailing byte. Another model's image is a well-formed image of the same part, so a format check or a generic header test would accept it. Only a comparison against what ships for this model and part catches it. To find the counterpart, I take the part from the file name, map `fx3` to `boot`, flip between kd740a and kd740b, and glob the firmware directory. A sparse 2 GiB file covers cost: if the verifier hashed the whole file first, the check would hang for many seconds, so size has to be compared before content. Windows does not make a grown file sparse, so `missingDamage` skips that case there. I also replace its list of explicit no-skip cases with a default, because the enum keeps growing.

These damages work on the file's bytes, or swap in another regular file, rather than turning it into something other than a regular file. So I put them in a separate `damageContent`, and `damage` falls through to it by default. An unknown value then fails loudly instead of passing silently. I move the damage table to namespace scope as `DamageKind`/`damages`. That way the existing per-sequence, per-image loop in `unusableImage_data` picks up the new kinds for update and restore, and a second test can reuse the table.

The second test matters because the boot image is used before any update starts. When a check finds an erased instrument, it writes the boot image into the instrument's memory. A wrong image there is at least as harmful as in an update. `damagedBootImage_data` uses only the content damages, which I select by their message. It pairs each one with an erased USB KD740B (`kd740b_boot_4.img`) and an erased network KD740C (`kd740c_fx3_v5.img`), both "silent". The file-level damages on this path probably need their own look, but I keep this test to content.

The test pins down several things. The refusal line names `./firmware/` plus the image and is directly followed by "Failed to detect device.". It also requires that line not be the first one after the introduction. The simulator records no Bootstrap call, and the instrument's parts are unchanged. I compare against `parts` taken before damaging the image.

The production side still needs work, probably in the image-loading code both workflows share: a table of expected size and digest per model and part, checked size-first. I also still need to confirm that the detection path runs that check before it bootstraps.